Every serializable class in the codebase names its stream header constants kTag and kVersion inside its own anonymous namespace. Anywhere two of these sit together, the names are ambiguous and easily confused. Each class's header constants should carry a distinct, descriptive name, and the bytes on the wire must stay exactly the same.

In CBioNameDisplaySettings, Write puts out kTag (100), kVersion (0) and a flags word, then the title highlight. Read rejects the stream unless the tag and version match exactly. CCmnHighlight, CCmnTheme, CCmnReg, CCmnRegIdAllocator and others each declare their own kTag and kVersion in an anonymous namespace. Inside each translation unit that compiles. But the values differ: 1 for the highlight, 34 for the theme, 9 for the register. Once these files are merged into a single build unit, or headers start sharing constants, the identical names collide or shadow each other. A reader also can't tell which record a bare kTag refers to.

I'll rename each pair after its owner, here kNameDisplaySettingsTag and kNameDisplaySettingsVersion, and do the same across the sibling files. I'm not building a shared tag registry, because this is purely a naming change. I'll keep the values and comparisons untouched, including the exact version match here and the version > checks elsewhere. A round-trip test, plus a check that the first two bytes written are still 100 and 0, would confirm the format hasn't moved.